The panel test fixture still sets the main window's current player and play-thread fields directly. Those now belong to a separate play-state object reached through the view. The fixture should switch players through that object, so the tests keep building and exercise the real path.

Today PanelDialog::TearDown puts main->currentPlayer back to main->waveOut() so that closing stops the real players. useFake assigns both main->currentPlayer and main->volumeTarget to the fake in one chained statement. Ownership of the current player is moving off MainWindow into the road object reached by view().road(), which also now holds the play thread and the stopping flag. Writing the raw pointer would skip whatever makeCurrent keeps in step, or would not compile at all once the field moves.

So I'm replacing both writes with view().road().makeCurrent(...). volumeTarget apparently stays on main, so the chained assignment has to be split in two. The rest of useFake stays as it is: state, attach, applyLoopRange and setupSeekSlider. TearDown still checks main before it touches the view, so that guard carries over unchanged. Several other tests write currentPlayer or playWorker too, and they need the same treatment. A good test here is the panel test that clears the list after switching back to waveOut and expects empty lines.